When another program has put a Modbus item on the logger that this program would not write itself, sending the configuration from here loses parts of it. Examples are a TCP server that is also an RTU slave, a five-digit port such as 10502, the serial word's unused bit 13, or an allowed-client table with a repeated entry. A send should change only what the user actually edited on the Modbus page and leave every other part of the item exactly as the logger held it. If the user only looked at the page, the send should leave the item alone, even if another program changed it in the meantime.

The Modbus page probably builds the item it sends entirely from what its controls show. That is fine for items this program wrote, but it flattens anything the controls cannot show faithfully. The roles are probably treated as exclusive, so server plus slave does not come back intact. Bit 13 of the serial word has no control, so it drops out. The address tables are tidied, which removes repeats and closes gaps. The port box may not even hold five digits. The result is that the logger's item gets rewritten in fields the user never touched. And because a page that was only looked at still sends, another program's later change gets overwritten by the stale image.

The fix I want is to keep the item exactly as it was read and merge into it only the boxes whose shown value differs from what the user left. I could instead compare the rebuilt item with the read one field by field. That fails because the rebuild is already lossy: an unchanged page would still yield a different item. I could also re-read the logger before sending, but that adds a round trip and does not help with fields the controls cannot represent. Merging against the as-read snapshot treats "unchanged box" as "keep the stored bits", and that covers both problems at once.

Edge cases need care. A time-out typed as "010" is the same value as 10 and should not count as an edit. Ticking RTU master unticks RTU slave, and that combination should only change the role bits involved. A stored port of 0 should probably still become the standard port. For the tables, only an edited table should be tidied and stored, and switching the single-address/pair layout must count as an edit of the allowed table. The port box needs room for five digits. It must refuse anything above 65535 with the existing "Logger TCP Port must be between 1 and 65535" box and store nothing.

Beyond the page's save, whatever packs the loaded item into the outgoing image has to pack the merged item, not a rebuild. If nothing was changed, the result has to come out byte for byte as read, so that the send layer sees no change and sends nothing for that key.

At the level of the whole dialog, the test should do the following. First, it plants an odd item through the other link: serial word 0xE001, port 10502, allowed entries 0 and 1 both 10.0.0.1, and mode word 0x530A. Then it opens the configuration on the Modbus page. It checks that the port shows "10502" and the time-out "10", changes the time-out to "20", and sends while declining the reset. The logger must then hold the same item with mode word 0x5314, with the port, both roles, bit 13 and the table untouched.

Second, the test opens the dialog again and only shows the page. Meanwhile the other link moves the port to 10503. After the send, the logger must still hold the moved item. The test also checks that no both-changed box appeared and that no reset request was taken.